Reading many games from a CBF base is slow. The test that compares Karpov and Kasparov doubles against pgn-extract, and similar code, reopens the data file and copies the index for every record it reads. Per-record reads should reuse one open file, so large bases are checked quickly.

Right now the key_of lambda in the MastersDoubles test calls gf::read_cbf_record_file(codec, h.path("base"), index, record) for each duplicate it compares. The name and arguments suggest each call opens the .cbf file again and probably sets things up from the index again, once per record. Over a whole masters base, that per-call work adds up. The record-reader class already keeps a file descriptor and its own copy of the index. The game-list loader already uses it. So I will open one gf::CbfRecordReader before the loop and call reader.read(codec, record) inside the lambda.

I want to put ASSERT_FALSE on reader.open(...).has_value() so that a failed open stops the test at once. Otherwise it would fall through to std::get on an error string. The read_pair helper in the shared test header needs the same change. There, a failed open should report through ADD_FAILURE and return the empty records. Behaviour does not change. The test must still compare the same keys and reach the same count in compared.